The design's text does not look the same from one machine to the next. Sans text uses whatever the desktop's default font is, and serif text asks for a generic "serif". On many systems there is no semibold face, so titles come out bold. Arabic and Hebrew end up in whatever fallback the system picks. There is no heavy weight for large display text. Widgets and text without a font of their own ignore the design's faces.

We want text to use the packaged faces everywhere:

- Inter for sans.
- Linux Libertine O for serif.
- Noto faces for Arabic, Hebrew and emoji.

Each weight should come from a real face. Lines in taller scripts, such as a growing text field holding Arabic, should get their full height.

Today `system()` starts from `QGuiApplication::font()` and only sets size and weight. `serif()` builds a font named "serif" with the `QFont::Serif` hint. Both go through `make()`, which turns a pixel size into points using the screen's DPI. `qtWeight()` maps regular through bold and has no case for a heavy weight. As a result, the family is whatever fontconfig resolves. If that family lacks a 600 face, a semibold request is synthesised or snapped to bold. Scripts the first face cannot cover are left to system fallback, which may pick a sans face under a serif title. Nothing touches the application default font, so plain widgets never see the design's faces.

I want explicit family lists instead of a single family. `QFont::setFamilies` gives an ordered fallback chain: Inter first, then Noto Sans Arabic UI, Noto Sans Hebrew, Noto Sans and Noto Color Emoji. The serif chain is Linux Libertine O, then Noto Naskh Arabic UI, Noto Serif Hebrew, Noto Serif and Noto Color Emoji. Naskh is the Arabic counterpart of the serif. I keep the style hint so that if none of the faces is installed, matching still lands on something of the right kind. A small helper builds the font from a list and a hint, and `system()` and `serif()` both go through it. The heavy weight maps to `QFont::ExtraBold`. I also add a rounded variant that for now is simply the system font.

The application default should be set before any window exists. Calling it from main would work only where main remembers to do it, including tests. A `Q_COREAPP_STARTUP_FUNCTION` runs whenever the core application is constructed. The startup function can run under a plain `QCoreApplication`, so it must bail out unless the instance is a `QGuiApplication`. It should keep the existing point size and change only the families and style hint, so the platform's chosen size is preserved. If this file lives in a static library, the startup hook could be dropped by the linker, which probably needs a check.

Taller scripts break height math that relies on `QFontMetricsF(font).lineSpacing()`, which describes only the first face. So I add a measure of one unwrapped line's real extent. It lays out the text with `NoWrap` and a huge line width. It returns the natural width and the larger of the spacing and the line's height plus leading. Empty text and an invalid line both fall back to zero width and the plain spacing. `GrowingTextField::heightForLines` then needs to start from the placeholder's extent and take the tallest laid-out line across the document's blocks. Other screens sizing text by font metrics probably need the same look.

Tests should skip when Inter is not installed. They should pin the resolved family and weight through `QFontInfo`: Inter at 400, 500, 600 and 800, and Linux Libertine O at 600 and 700. They should also pin that the application font's first family is Inter. For Arabic and Hebrew strings, they should check which raw font carries most glyphs, since a space may still come from the first face. Another test should show that a line in a taller script gets its whole height.